When the outbox on an evaluator's machine now sets an evaluation aside, the registry dialog says nothing about it. This happens when the evaluation's identifier is not valid, or when the server refuses that record for a reason of its own. The evaluator cannot tell that the evaluation will never reach the central registry, or why. After sending pending evaluations, the dialog should report how many were set aside. While any set-aside evaluations exist, the dialog should also offer a way to list them, each with its building, address, date, evaluator and the reason it was set aside.

The registry dialog today has a "Enviar pendientes" button, btnEnviar_. It starts hidden and, when clicked, calls enviarPendientes. That method builds a message from the ResultadoEnvio, including how many evaluations are still pending, and then reloads the model and invalidates the summary. The outbox side is gaining a notion of records set aside: it now returns an apartadas count in ResultadoEnvio, and BandejaSalida has an apartadas() accessor that yields EvaluacionApartada values, each a record plus its motivo. Nothing in the form reads either of these yet, so a set-aside evaluation vanishes from the pending count without a word to the user.

I want the evaluator to learn about these records in two places. The first is the message after a send. When r.apartadas is above zero, I append a sentence in the same style as the pending one, with a singular and a plural form. The sentence points to the «Apartadas» button for the reasons. The second place is a persistent button next to "Enviar", created with the existing boton helper and hidden at first. It shows "Apartadas (N)" and is visible only when N is above zero. A button fits better than a new tab or table column. Set-aside records are rare, and they no longer belong in the pending list the model shows, so a modal list is enough.

The count has to stay current. I add a contarApartadas helper. It asks registro_.bandeja for apartadas().size(), sets the button's text and sets its visibility. I call it in actualizar, before the summary is refreshed, and again after enviarPendientes reloads the model, because a send can set records aside. The bandeja pointer may be null when there is no outbox configured, so both the count and the listing check it first. apartadas() can throw ErrorDatos if the outbox file cannot be read. During counting I route the error through mostrarFallo, which the form already uses for deferred failures, and the button then stays hidden with a count of zero. When the user clicks to list the records, I show the error directly with Mensaje::mostrar and return.

mostrarApartadas reads the list again instead of caching it, so it reflects the file at the moment of the click. If the list turns out empty, for example because another process cleared it, it silently returns. Otherwise it builds a heading in singular or plural form. For each record it writes one paragraph: the building name in guillemets, the address through TextoDireccion, the date as the first 16 characters of Pos::Fecha with the 'T' replaced by a space, the evaluator, and then the reason on its own line. Paragraphs are joined with the same "\r\r" separator the send message uses. The whole text goes in a Mensaje with only an Aceptar button and the title "Evaluaciones apartadas".

The header needs the two new private members, mostrarApartadas as a public slot next to enviarPendientes, and the btnApartadas_ pointer. I connect the button's clicked signal to mostrarApartadas alongside the other connections. The command-line enviar help text and its exit code change in another part of the project. The form only has to agree with what ResultadoEnvio and BandejaSalida now provide.

For tests, the behaviour worth pinning is in the outbox and the command. Rows with upper-case, braced or broken uuids let enviar finish. The valid ones are sent once, and the broken one is set aside with its reason and reported. On the form, I would check that the button is hidden when nothing is set aside, shows the right count after a send that sets records aside, and lists each record's name and reason. The command test already covers the outbox side, so the form check is probably a manual one.